The installer launcher takes only a path to a downloaded installer. Between the end of the download and the installer starting, another running copy of the tool, or anything else, can rewrite, rename or delete that file. The file that runs must be the one that finished downloading, and it must stay unchanged until the installer process exists.

Today `launch_installer` takes a `platform::Path`, writes a notice, flushes the console and hands the path to `run_and_wait`. Nothing holds the file between the finished download and the spawn. A second copy of the program writing the same file could leave the installer half-written when it starts. My plan is for the caller to keep the finished file open and locked, and to pass that held file in by value so `launch_installer` owns it. Ownership matters because the lock has to last until the child process exists and no longer.

Releasing the lock inside `launch_installer` before calling `run_and_wait` would reopen the race. Keeping it until `launch_installer` returns would hold it for the whole install. So I take the path out of the held file first and pass both the path and a pointer to the file to `run_and_wait`. That function releases the file right after creation is attempted, whether or not the process could be made. The path has to be copied before the call, because the held object's path can move on a rename.

Callers need to change to open the file with the locking type and move it in. A test should check two things. A second writer fails while the launch is pending. The lock is gone once the spawn has been attempted, including when the spawn fails.